The test helper that tells a listing's target about extra nodes, as if they had been listed, looks up each node's object path with a separate script run. With several told elements, that means several interpreter launches, each walking the accessibility desktop again. That is slow and gives no single consistent view of the active window. I want every told element resolved in one look at the window. Each element should get its real object path, or "?" when its child-index path leads nowhere, and the record should otherwise come out as it does today.

Today `also_listed` loops over the told elements and calls `node_path(e.id)` for each. Every call spawns `script_interpreter()` with a short Atspi script. The script finds the active window, walks the dotted child indices and prints `node.path`. A path that leads nowhere makes the script call `get_child_at_index` on `None`, which fails and exits non-zero; `node_path` turns that into "?". So an invalid id costs a crashed process, and each valid one costs a full desktop walk. Separate runs can also disagree if the active window changes between them.

I plan to replace it with `node_paths`, which takes all ids at once and appends them to argv after the script. With `-c`, they arrive in the script as `sys.argv[1:]`. The script finds the active window once. For each id it walks from that window, carrying `None` forward instead of raising, and prints either the path or "?". A bad id then costs one line of output, not the whole run. I considered keeping per-id calls and only caching the window lookup, but a cache cannot survive across processes, so batching is the natural fix.

On the C++ side I read the output line by line with an `istringstream`, which needs `<sstream>`. I keep the result positional, since `also_listed` pairs `paths[i]` with `told[i]`. If the process fails to start or exits non-zero, nothing is parsed. The vector is then resized to `ids.size()`, filled with "?". That same resize also pads short output, so indexing stays in bounds. Extra lines would be truncated, though the script should not print any. When there is no active window, every id walks from `None` and gets "?". An empty `told` list runs the script with no ids and yields an empty vector. The per-element record keeps its shape: path, kind, label.

A test should tell the target about several elements at once: one at a valid index path and one whose path leads past the last child. It should check that the valid one gets its real path and the bad one gets "?", with the order kept. A single told element should still come out as before.